The ticker window and the upgrade code are tangled together. The window handles tray icon events by faking old mouse-message numbers and builds the popup menu itself. The upgrade runner reaches back into the window to set the notice, mark the page for re-render and exit the program. So neither piece can be read, changed or tested on its own. Please separate them. The tray icon and its menu should stand on their own, and the upgrade code should report what it finds instead of driving the window. What the user sees must not change: double-click, right-click menu, notice line, forced re-render, and exit after a started update.

Today CTickerWindow owns a QSystemTrayIcon directly. It connects `activated` with a queued connection and translates DoubleClick and Context into TrayLeftDoubleClick (0x203) and TrayRightButtonUp (0x205), which OnTrayCallback then decodes again. The header also carries TrayCallbackMessage and the TickerCommand enum. BuildMainMenu and PopUpMainMenu live in the window too. The app's wakeRequested connection goes through the same lambda-plus-magic-number path. Meanwhile CUpgradeRunner takes a CTickerWindow& and includes TickerWindow.h and RefreshCycle.h. It calls ShowNotice, SetNoticeLink, isVisible, SetRefreshState and OnCommand(CmdExit). The window includes the runner as well, so each depends on the other's internals.

My plan has two parts. First, I move the tray into a TickerTray class. It owns the icon, builds the menu (as a static BuildMainMenu so the menu test needs no window), pops it up, and emits showRequested on double-click and commandChosen with the chosen id. The window keeps a `tray_` pointer and exposes the icon through `tray_->Icon()`. The command enum moves with the menu, probably into TickerTray.h, which the window header then includes. The fake message constants disappear. The window gains ShowFromTray, which shows the ticker and makes sure the icon is visible. The app connects wakeRequested straight to it.

Second, CUpgradeRunner takes a plain QWidget&. It still needs a parent for its message boxes and progress window, but it no longer needs the ticker's API. It gets four new signals: noticeArrived, noticeLinkArrived, upgradeNoticeDue and exitRequested. The window connects them to ShowNotice, SetNoticeLink, a lambda and OnCommand(CmdExit). I could have handed the runner a small callback interface instead. Signals match how it already reports noticeChecked and upgradeFinished, and they let tests observe it without a window.

There are edge cases to keep.

- The old `activated` connection was queued so that the menu and commands like Exit, which hides the icon, run after the icon finishes its own mouse event. TickerTray must keep that queueing.
- PopUpMainMenu used to call raise() on the window before exec at the cursor and ignore separators. The tray version needs the window reference for that raise, which is why it is built with `*this`.
- The re-render on a mandatory update used to check `window_.isVisible()` inside the runner. That check now sits in the window's lambda, before SetRefreshState(settingsChanged), because a hidden window renders anew when shown anyway. The runner emits upgradeNoticeDue whenever updateRequired is set.
- The exit after UpdaterStarted still goes through OnCommand(CmdExit), so shutdown runs the same path.

A few other places have to follow. Start, OnHotKey and EndRun switch their icon show and hide calls to `tray_->Icon()`. The window keeps PopUpMainMenu as a thin forward, since other code probably still calls it. The forward declaration of QMenu can go from the window header. The runner source drops its window includes. The runner header needs QUrl for the link signal.

For tests, the menu test should build the menu through TickerTray::BuildMainMenu and still check captions and ids in order. The hot-key test should stop calling OnTrayCallback. It should emit `activated(QSystemTrayIcon::DoubleClick)` on the real icon and, since delivery is queued, wait for the window to become visible (up to 3000 ms) rather than assert at once. That pins down the real signal path end to end. It would also be worth checking that a started update still leads to exit and that notice text still reaches the notice line through the new signals.